The F2 date shortcut on the main form's year box handles text differently from the rest of the GUI. It reads the box twice and turns results back into Qt strings by hand. Era years and dates typed with non-ASCII characters, such as Japanese era names, should come back through the same conversion the rest of the form uses. The year, month and day boxes should then show exactly what was parsed.

Today the F2 branch of TMainForm1::eventFilter calls inYy->text().toStdString() twice: once for SplitTypedDate and again as the fallback input to EraYearToWestern. Every result goes back to Qt through QString::fromStdString, for the year box and for the month and day combo boxes. The project appears to have a shared std::string-to-QString helper, Q from qstring_utf8.h. I plan to route this handler through it instead of the raw Qt call, so its output probably matches the rest of the form when era names or digits are not plain ASCII. I still need to check how Q decodes and confirm that it suits EraYearToWestern's output.

I will read the box once into a local `text` and use that for both the split and the fallback. That local name clashes with the structured-binding name in the month/day loop, so the binding becomes `part`. Each pair then holds a converted QString, used by both findText and setEditText. The combo behaviour stays the same: select the matching entry if there is one, then force the edit text. A test should press F2 with a whole date such as "S34/5/7" and with a bare era year. It should check the western year and the month and day boxes, and include a non-ASCII era form if the parser accepts one.